Live-curve autoscaling keeps, per curve, a queue entry for every value that could still become the window's lowest or highest. On a steadily falling or rising signal, that queue grows to one entry per point in the window, and the queues allocate and free as they shift. Each curve should keep small, bounded state, with each scan staying cheap and the range unchanged.

Today each `LiveCurve` keeps two `std::deque<std::pair<qint64, double>>`: `lows` rises and `highs` falls. `append` pops dominated entries from the back, and `dropOlderThan` pops entries whose position is older than `first`. The per-scan cost is amortised small, but the state is not bounded. A monotonic signal leaves one pair per point in the window in one of the queues, so every live curve carries a second copy of its data and keeps churning deque storage. Also, `AddData` calls the drop even when the curve is not valid, and it advances `live.first` before the container has moved. I would rather keep the minimum and maximum of fixed blocks of `BlockPoints` positions in a `QVector`. `append` opens a new block when the position reaches the last block's end and folds the value into it. A drop removes every block that ends at or before the new first point, then rescans only what remains of the oldest block, straight from the container once `removeBefore` has run. That is why the drop now takes the data and `firstKept`, and runs only when `valid`. A `range` helper then combines the blocks.

NaN values must never set a block's `found`. A block made only of NaNs contributes nothing, and `range` returns false when no block has a value. The rescan is bounded by both `end - first` and `data.size()`. `rescaleLive` probably needs its use of `lows` and `highs` replaced with `range`, which still needs a look. A test should compare `range` against a brute-force minimum and maximum over the container. It should cover falling, rising and NaN-laden series, with windows that slide across block boundaries.